Right now the new-city import window can only get a source file through its "Buscar" file dialog. A file given on the command line should be able to open the window already on that file, with the same checks, messages and filled fields as choosing it by hand. Separately, long texts in the file, city, latitude and longitude boxes currently show their end rather than their start, which is harder to read.

Today btBuscarClick asks the fileChooser for a path, returns when there is none, and then does all the work inline. It clears edArquivo, turns btIncluir off, calls session_.choose, shows the session and applies any season hemisphere. There is no way to feed a path in without going through the dialog. Rather than faking the chooser, I'll move everything after the dialog into a private chooseSource(path). btBuscarClick then calls it only when a path comes back. A new execOn(sourcePath) does what exec() does: it runs FormActivate, then runs chooseSource inside guarded so an escaping exception still shows as "Erro!", and then runs the dialog modally. On the main window, IncluirCidade1Click and a new IncluirCidadeArquivo both route through one runImportWindow that picks exec or execOn, so the city list still reloads on Accepted.

For readability, showSession resets the cursor to position 0 on all four line edits after setting their text, so a long path shows its beginning. A test should check cursorPosition() is 0 on each of them after Buscar fills them. It should also check that execOn behaves like a Buscar choice, including the error messages.